Progressive JPEGs are refused only when they hold more than 256 scans, but scan count alone does not bound decode time. A file can stay under that count and still make every scan go over the whole picture again. A 256×256 greyscale file of 255 scans, each refining every AC coefficient, loads, and a large file of endless scans runs for a long time before it reaches the count. The reader should also refuse files whose scans add up to far more decoding than real encoders ever produce, with a clear "too costly to decode" message. Ordinary progressive files must keep loading.

Today the progress monitor refuses a JPEG once `input_scan_number` exceeds `kMaxJpegScans` (256), and otherwise only checks `decode_should_stop`. The library calls the monitor for every row of blocks and after markers, so it is a good place to watch cost as the file is read. What it watches is the wrong thing. A scan covering one component's DC band is cheap, but a scan refining all 63 AC coefficients of every block is a full pass. An attacker can fit many full passes under 256 scans. Lowering the scan cap will not work, because real scripts such as a 75-scan cjpeg one need headroom.

So I will measure work. For each scan, I sum the blocks of the components in it and weight each block by its band width plus 64 for the visit itself. DC-only scans still cost about as much as refinements in practice. When `Se < Ss`, the band counts as 1. A pass over the whole picture costs 128 a block across all components, so a full AC refinement is roughly one pass. The file is refused once the accumulated work exceeds `kMaxJpegPasses` (64) passes. That constant goes in the header beside `kMaxJpegScans`, since real encoders go 2 to 15 times. To hold the running total, the progress manager becomes a struct with the library's `jpeg_progress_mgr` first, so the pointer the library keeps can be cast back. `jpeg_decoder` then stores that struct and wires up `manager`.

Edge cases: the monitor may be called more than once per scan, or may skip scans between calls. I therefore track the last counted scan number and charge the current scan's work times the number of new scans. This probably over-approximates skipped scans with the current one's shape, which is acceptable. Work is only added when `comps_in_scan > 0`, meaning a scan header has really been read. The scan-count check stays first.

Tests: build a 256×256 grey progressive file with libjpeg's six-scan default and repeat its last, full-AC refinement scan. At 255 and 100 scans it must be refused with the new message. At 50 scans, some 48 passes, it must load. The existing damaged-assets test of a 4096×4096 file of endless scans will now hit the work bound before the count, so its expected log message changes.